The GroupedScorer header comment says candidates "may come" as they are or in LaneCodes codes. That reads as if the two ways of offering were uncertain or optional. It should state plainly that candidates arrive through offer, or through offer_coded when LaneCodes are given.

The class comment on GroupedScorer describes how scores arrive: via sink(tag, score), or a block at once via sink.block, possibly late and in no set order, with flush() delivering what is held back. It then says candidates "may come" raw through offer or, when the scorer was given LaneCodes, coded through offer_coded. Beside the real uncertainty about when scores arrive, that "may" reads like more hedging, when it only names the two entry points. I am dropping it so the sentence says "Candidates come as they are (offer) or…", and I am reflowing the rest of the paragraph to the line width.

The threading and no-copy/no-move notes keep their meaning. The BestOf comment elsewhere is also being revised, to say that short candidates scored in vectors of 256 bits or more check only the cached ceiling of their length. Keeping this comment's wording tight and plain fits with that. Nothing executable changes, so no test is needed beyond confirming the file still builds.